When a server announces a file's full length, sends only part of the body and then closes the connection, the download does not end up cleanly interrupted with what it received. The bytes that did arrive should stay on disk, complete and in order. The download should pause and show "Interrupted". Resuming it should ask only for the rest, with a single ranged request that starts at the length already kept. This has to hold whether the connection breaks just after the response header or well into the body. Otherwise users lose data they already downloaded, or end up with a corrupt file.

Right now, when the read stream fails, `ZRHTTPRequest::handleStreamError` checks two things: whether the transfer error is retryable and whether `_retryCount` is zero. If both hold, it sets `_willRetryRequest`, cancels the load and sends the request again on a new connection. That retry exists for a re-used connection the server had already closed, where nothing of the response has come back yet. It makes no exception for a response that has already started, though. A connection that drops in the middle of a body, with the header read and bytes handed over, gets the same treatment: the request goes out again. The delegate has already seen a header and some body, and then a second response arrives behind them. That conflicts with keeping the received bytes and later resuming from their length.

My fix is to skip the retry once the response has begun. That means either `_headerRead` is set or the read stream reports that some bytes were taken. In that case the failure just follows what was already delivered. I prefer this to making the retry itself resumable. A hidden second request would have to check that the server still serves the same resource at the same length, and the download layer already handles that when the user resumes. Reporting the break and letting the download pause keeps one place responsible for ranges.

There is a second, subtler case: the break comes in the same read that delivered the header. By the time the queued `responseHeaders` callback runs, `_error` is already set. In `queueCallback` that callback is in the list dropped after any error, so the delegate would get body bytes, then the failure, but never the header those bytes depend on. I want to record, when the callback is queued, whether an error already existed. A header queued before the failure still gets delivered. A header queued after an error is still dropped, and so is any header when the error is a cancel, because a cancel should still discard everything. `started`, `redirected`, `willRedirect` and `finished` keep their existing treatment.

Edge cases: a failure right after the header with only a few hundred bytes, and a failure after a few hundred kilobytes, since the two differ in whether the header and the failure arrive together. The kept data must be exactly the bytes sent, with no padding or duplication. The info file inside the bundle must not be counted as data. I still need to confirm how the download layer turns this failure into a paused, interrupted state, and whether it truncates or extends the partial file. The `Interrupted` description probably comes from there.

The test should use a scripted server that announces the full size, sends `send` bytes and closes, once with 500 and once with 300000. For each, it should check that the download is interrupted and paused and that the bundle holds exactly the prefix. Then it points `ResponseURL` at an nginx copy of the whole file and resumes. The result must match the whole file. nginx's last access line must show a 206 with a byte count of at least the remainder and less than a kilobyte over it. Across both rounds there should be exactly two requests, which proves there was no full re-fetch.